Today the simulator runs every action strictly in command-line order. So an option typed alongside a bare drawing, such as --type for a join setting, --select, or --menu, runs before that drawing is open, fails against disabled widgets, or applies to only one drawing. Users expect `./run A.svg B.svg --type ...` to configure the join of each drawing, wherever the option stands. Showing a panel from the window menu should happen only once for the run.

Right now the header says a bare DRAWING.svg stands for --open, --select all, --menu (the join) and --save, and that all actions run in command-line order. Options typed next to a bare drawing therefore run against no open drawing, or against whichever drawing was opened last. The new disabledReason message elsewhere shows the failure users hit: the field is disabled because no drawing is open. I want the typed actions to become a recipe applied to each bare drawing. The drawing is opened, --select replaces "select all", the typed actions run in their order, and the join follows unless --menu or --click names another command. Then comes the save, to -o after the drawing or to --save. Without bare drawings, the old ordered behaviour stays.

Some actions must not repeat per drawing. Showing a panel from the window menu toggles it, so running it for every drawing would hide it again. To cover that, I give CommandAction a Scope with values EachDrawing and Once. The new argument goes after timing and defaults to EachDrawing, so existing static registrations keep compiling unchanged. Only window-menu opts into Once, and Once actions run before the drawings. The action table has to record the scope. Step building then has to track which steps were typed and which are implicit, plus -o given with no bare drawing before it. A test should check that options given before or after the bare drawings apply to each one identically.